Receiving a file from an FTP server that stalls freezes the FTP window. This happens when the server stops sending partway, or answers RETR but never opens the data connection. The window stops repainting and does not respond to input. Pressing Cancel does nothing until the server finally gives up, which can take minutes. The window should stay responsive throughout the receive. Cancel should end the transfer within seconds and leave no partial file. Afterwards the user should still be connected and in the same remote folder, so they can carry on without reconnecting by hand.

Today ReceiveFile drives the library calls from the window's own thread. It pumps messages between blocks, so a steady transfer keeps the window alive and Cancel is noticed between reads. That only works while each call returns quickly. When the server goes silent, one read or the open of the data connection simply blocks. Nothing pumps messages, and the cancel flag goes unseen until the library's own timeout fires. Against a server that holds on for 120 s, the window is dead for that long. Cancel only takes effect once that wait is over.

The cure is to move the blocking calls off the window thread. ReceiveFile hands each call to a worker and keeps pumping while it waits. I considered only closing the handle from the window thread to break the call. But a blocked call still has to be waited for somewhere, and the window thread is the one place that must not wait. So a given-up call is abandoned instead. Its thread closes the data handle, then the connect and session handles, once the call returns. Whatever that thread touches after ReceiveFile returns has to be shared: the handle, the byte count, the error, the server's reply and the buffer. Errors from the worker come back with their own error code and reply, so Failed needs a form that takes both rather than reading GetLastError and LastReply on the wrong thread.

I don't want to throw away the session on every Cancel. A call that returns soon after Cancel keeps everything as it is. Only when it has not returned 1.5 s after Cancel is it given up. If the component itself is freed mid-call, it is given up at once. Its handles then come from what the freed component left behind, not from the component.

Giving up costs the session, because its handles now belong to the abandoned call. The dialog has to notice this after a cancelled receive. If the transfer was cancelled, the session is gone and the window is not closing, it connects again. It then goes back to the remote directory it remembered before the transfer, if that differs from where the new session lands. The caption should also reflect a disconnected state whenever UpdateCommands finds no connection and a disconnected caption is set. The cancel box still opens with the cancellation sentence. What follows it may now vary, so the existing test should only require that prefix plus a "Not received:" line somewhere. The endless-download test should also check that the window is connected after its cancel.

There are edge cases to keep in mind. Cancel may land before any data handle exists, as with the server that never opens the connection. In that case the handle the worker's call produced is the one to close. Two receives in a row must each start from a fresh worker, and the local partial file must be removed in both stall cases.

The new test runs both stall.bin and nodata.bin against the scripted server. A user thread clicks the row and Receive, and waits for the Cancel button to show. It then waits a further 1.5 s so the server is silent, and checks that a WM_NULL sent with a 2 s timeout is answered. Then it clicks Cancel. The test expects the receive to end less than 20 s after Cancel, inside a wide 60 s pump limit. It also expects an empty local folder, exactly one box starting "The transfer was cancelled.", a live connection afterwards and no exceptions.